Negative amounts can push fuel, shield, health, energy and ammunition outside their valid range, down to the 32-bit minimum or up past capacity. Every resource amount should stay between 0 and its capacity whatever the sign of the amount, and ammunition should never go below 0.

The header currently promises that the add functions clamp at capacity and the remove functions clamp at 0, but that a negative amount is not refused and the result only saturates at the 32-bit bounds. So addFuel with a negative n can drive fuel far below 0, and removeFuel with a negative n can lift it past capacity. The clamp is applied only on the side that matches the function's name, not on the side the value actually moves toward. Ammunition is similar: a removal that would go below 0 is refused, but nothing is said about a negative addAmmo, so that probably still goes negative.

I could refuse negative amounts outright, like the whole-removal refusal for ammo. I would rather clamp by the real direction of the change, so that any change that adds stops at capacity and any change that takes away stops at 0. Callers that pass negatives then keep working and still land in range. The comments need to say this. The implementations probably need to be brought in line too, and the arithmetic must not overflow near the int extremes. For ammo, a removal larger than the count stays refused whole, and a negative addAmmo must not take the count below 0. Tests should check these cases: negative add bottoms at 0, negative remove tops at capacity, INT_MIN and INT_MAX inputs stay in range, and an oversized removeAmmo leaves the count unchanged.